Building the cluster ownership map for a large volume is slower and uses more memory at its peak than it should. The owner list and the run list grow one entry at a time, and each growth copies everything already added. The map should be built without those repeated copies.

Today BuildClusterOwners creates an empty ClusterOwners and fills it through AddNtfsOwners or AddFatOwners. AddOwner appends to owners_ and Add appends to runs_, and neither vector is sized in advance. On a volume with a very large file table, both vectors therefore reallocate many times, and each reallocation copies every entry added so far. The total size is roughly predictable, though. Each file probably gives about one owner and about one run, and partition.table.count is known before any filling starts. So I want ClusterOwners to take a size hint up front. I'll reserve owners equal to the table count, and runs equal to the count plus a quarter, to leave room for fragmented files and system areas.

I'm choosing a reserve over a second counting pass. The estimate only has to be close, because if it is too low the vectors still grow as they do now. The runs figure is computed in std::size_t, so adding count and count / 4 cannot overflow the 32-bit count. Finish, RunCount and the lookups behave the same as before. What needs pinning down is that the listings stay identical; a reserve doesn't change contents, so the existing listing tests should cover it.